The keyboard menu bar has no entry for a note's history. The comment says history was held back until its sheet existed. That sheet now exists, so people using a hardware keyboard should find "Note History…" in the Note menu, above "Markdown Source". It should be enabled only when a note is open, the same as the other note commands.

The command table holds 18 entries. Each entry pairs a command with a title, a shortcut, a scope, and either a library action or a note action. The Note menu currently offers only ToggleSource. The comment explains that info and history were left out until their sheets existed. The note view now has an openHistory invokable, which saves the draft, dismisses the keyboard and presents the sheet. A ShowHistory value also sits before ToggleSource in the enum. So I add one note-scoped entry using &N::history, with no shortcut (an empty QKeySequence), and place it before ToggleSource so it comes first in the menu. The array size rises to 19, and the comment now says only the information sheet is still held back. Reusing the note scope means enablement follows the note bundle through the existing rules, so nothing special is needed there.

The tests need to follow. The count of expected runs when the note scope is enabled goes from 2 to 3. The table-driven run test should map ShowHistory to "history". The menu-host test should find "Note History…" at index 0 and Markdown Source at index 1. Whether MobileNoteActions::history already exists and calls openHistory still needs a look.